In camera_get_file, the rule for which cached listing entry gives a downloaded file its time sits in a nested conditional. That rule is a plain get matching the exact typed name, or an import matching it ignoring case. The rule should read as one named, documented decision, and downloads must behave exactly as they do now.

Today camera_get_file first asks cache_describes(path) whether the cache covers the directory of the requested file. It then picks `timed` with a three-way nested ternary. If the path is not listed, it gets nullptr. If saveas_pattern is set, meaning an import, it gets cache_find_nocase(typed), because the pattern needs a time and the card ignores case. Otherwise it gets cache_find_exact(typed). A comment above explains the reasons, but the two concerns are mixed. One is whether the cache applies to this path at all. The other is which match rule applies to the typed name.

I'll move the match rule into a small helper in the anonymous namespace next to save_download. The comment about import versus plain get moves with it. The `listed` guard stays at the call site, because it depends on the full path and not on the typed name, and it keeps the note about namesakes in other directories. Behaviour must not change, so tests should pin three cases. An import whose name differs only in case still gets the entry's mtime. A plain get with a case mismatch gets mtime 0. A full path into another directory gets 0 whichever rule applies.